Every run-time-dispatched primitive (SM3, SHA-256, SM4, Base64, AES) repeats the same plumbing: a function-local static atomic for the chosen implementation, plus hand-written accessor, name-listing and selection functions, all in the global namespace. This should be one shared mechanism that each primitive declares in a single line. The crypto code should also move into the vn::crypto namespace, so new primitives cost less and stop polluting global names.

Right now the SM3 file keeps the implementation list in kImpls and wraps the selected pointer in current(), a function-local static std::atomic set from best_impl(kImpls). On top of that it exposes sm3_impl(), which loads current(), and sm3_impl_names() and sm3_use_impl(), which forward to helpers in crypto/dispatch.h. The other primitives carry near-copies of this, and that duplication is the real problem. I plan to make a Dispatch<T> object in dispatch.h own both the table and the current pointer. Each source file then defines one constinit global, here sm3_dispatch{kImpls}. Being constinit, it is constant-initialised, so I can drop the function-local static. That only holds if Dispatch's constructor is constexpr and does not call supported() up front. The best choice then has to be made lazily on first current(), and I need to check that in dispatch.h.

The header changes with this. It declares sm3_dispatch extern and keeps sm3_impl() as an inline forwarder, so compress_blocks stays as it is. Everything in the file moves into vn::crypto. Callers such as the benchmarks switch to sm3_dispatch.use(path) and add using namespace vn::crypto, and any tests that call sm3_use_impl or sm3_impl_names need the same update. A test should check that every listed name can be selected, that current() reports it, and that digests match across implementations.